The cup round count depends on team count, but only the cup-naming code works it out. Other screens that count competition phases do not get it when a competition opens. They should agree on the number of cup rounds for every supported team count.

Today ToursCoupePour carries its own switch from team count to number of rounds. It gives 3 for 8 teams, 4 for 16 or 24, 5 for 32, 6 for 64 and 7 for 128. For any other count it returns 0 after clearing the names. That mapping lives only in this function. When a cup competition is opened, nothing sets NbToursCoupe from the team count. Screens that count phases would probably then use a stale or default value, and a second hand-written copy of the switch would drift.

So I am moving the mapping into NombreToursCoupe in core/Coupe and calling it from here and from OuvrirCompetition. OuvrirCompetition sets NbToursCoupe only for ModeCompetition 4 or 6, and only when the result is nonzero. It uses NbEquipesGroupe times NbGroupes as the team count. The naming logic and the early return for unsupported counts stay the same. A test should check each supported count, including 24 giving 4, check that 0 comes back for unsupported counts, and check that the round names match what they were before.